Two k3x test files each carry their own private copy of the helper that runs the k3x command line tool and collects its exit code and output. The two copies already differ: one keeps standard output, the other drops it. New k3x commands (info, check, new-project) are arriving and will need tests too. There should be one shared way for tests to run k3x, so that every test behaves the same.

This test file defines, in its anonymous namespace, a K3xRun struct holding exitCode, out and err, and a k3x(folder, arguments) function. The function calls std::system with K3X_PATH, sends stdout and stderr to k3x.out and k3x.err, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads both files back through the TempFolder. The render/dxf test file has a near copy named Outcome that keeps only err. With more subcommands coming, a third or fourth copy would probably follow.

I'll move the struct and the function into a shared K3xRun.h and include it from both files. The cstdlib and sys/wait.h includes then go with the helper. I keep the fuller form, with out as well as err, because Outcome's fields are a subset of it. The render tests only need their Outcome declarations renamed to K3xRun. The header has to bring in what the helper uses, TempFolder and std::string, and the build has to define K3X_PATH for every test that includes it. I should check how the test targets get that define. Existing assertions on exitCode and err should pass unchanged.